On a volume that ignores case, a dry run can disagree with the real run. This happens when a rename changes the case of a path's directory part and a file sits beside that directory under another spelling of its name, for example a file `Q` next to a directory `q` holding `photo.tar.gz`, renamed with `-u`. The real run fails on such a path, but the preview reports it as fine. A preview must print the same output, status and errors as the run it stands for, plus its own "dry run: nothing was renamed" line.

In `predict_rename`, when the target's directory part differs from the source's, I check that the target directory exists with `platform::entry_kind`. That check runs only when `!folds`. The assumption was that on a case-ignoring volume, a directory spelled differently is the same directory, so nothing can go wrong. That assumption fails when the volume's backing store holds both `Q` (a file) and `q` (a directory). A case-ignoring lookup of the new spelling can land on the file, and the real rename then fails. The preview skips the check and predicts success. The fix is to run the `entry_kind` check whenever the directory strings differ, folding or not. The call may cost an extra lookup per such rename, but the answer comes from the filesystem itself rather than from my guess about how it resolves the name. I also need to rewrite the comment so it explains why folding volumes get the check too.

While here, I want to change how `Notes::predicted` works. Today it is a vector of name/presence pairs. `look_up` walks it from the newest entry back, comparing each name with `same_name`, which folds both sides on every comparison where case is ignored. So each lookup costs time in proportion to how many renames were predicted before it, and the folding is repeated every time. An `unordered_map` keyed by the name as the directory's lookups see it does the same job. That key is the folded name where case is ignored and the raw name otherwise. Each lookup becomes one `find` on a name folded once, and `same_name` has no other use, so it can go.

The map only keeps the semantics if assignment order reproduces "latest wins". I record the source as absent first and then the target as present. Where case is ignored and the two names fold to one key, the target's `true` overwrites the source's `false`. That matches what the backward scan of the vector returned, and it matches reality, since the renamed name still answers. A later rename of that name back out sets it to `false` again, just as a newer vector entry would have. I add an `empty()` guard so that a run with no predictions yet skips the folding work.

The test should reproduce the scenario: build `Q` as a file and `q/photo.tar.gz`, putting them on the server's disk when the volume folds case. Then run `-u q/photo.tar.gz` once with `--dry-run` and once for real on separate copies, and pin down that output and status are equal. The preview's stderr should be the real run's stderr followed by the "dry run: nothing was renamed" line. Where the volume folds case and has no backing store, it cannot hold both entries, so the test has to skip.